The playback pane stays greyed out until a camera is picked for playback, and nothing tells the user why or what to do. While it is idle it should show a readable hint, in every UI language, where the seconds slider usually sits.

Today CDlgPlaybackPane is simply disabled until the playback list opens a device. The seconds slider and its label sit there greyed out, and there is no text explaining them. Disabling is already the one signal that the pane is idle, so I will react to it in changeEvent on QEvent::EnabledChange instead of adding a separate idle state the logic would have to drive. When disabled, a new label in the slider's place becomes visible and the slider and seconds label are hidden. Enabling reverses this. The label gets the same stretch in the bottom layout so the row keeps its shape. Because the label itself is disabled, it would render in the faded colour, so I copy the active WindowText colour into the disabled one.

The text comes from IDS_ST_PLAYBACK_IDLE in Retranslate, which means the string tables need that entry in all three languages. That still needs a look. A getter lets the test assert that the hint shows and the slider hides before OpenDevice, that the hint matches the language string, and that it hides once the pane is enabled. The test also grabs the idle window per language to check that the text fits.